When an FTP or SFTP engine thread logs many lines quickly, each line reaches the activity memo separately, and the UI thread stalls doing one append per line. A flood of log lines should reach the memo cheaply, in a few batches. The memo should still keep exactly its newest lines.

Today AppendLog adds lines to MemoFTP or MemoSFTP. A call from an engine thread probably gets marshalled to the UI thread one line at a time, so a burst of thousands of lines becomes thousands of separate appends. Each of those appends also trims the memo back to its limit. I want each memo to have its own queue: a mutex, a QStringList of pending lines, and a posted flag. A worker thread appends its line under the lock and posts a single flush only when no flush is pending yet. FlushMemoQueue then swaps the list out under the lock and appends the whole batch in one go. It only needs the last kLogMemoMaxLines lines, because anything older would be trimmed anyway. I keep one queue per memo, picked by QueueOf, so FTP and SFTP lines stay apart. I am not adding a timer, because a timer would add delay even when only a few lines arrive.

The edge cases are the posted flag and the ordering. The flag must be cleared under the lock before the swap, so that a line arriving during a flush schedules another flush instead of being lost. Calls made on the UI thread itself need a look, to make sure their order stays right relative to lines still queued. A test should flood LogFTP from a std::thread with three times the memo limit and count contentsChange signals, which should be well under one per line. It should also check that blockCount equals the limit and that the first block is the expected newest-window line.